When the host program runs in German (or another language), Qt's own dialogs, such as the file dialog, still show English text like "File name:" and "Cancel". The host should load Qt's own translations alongside its own, so the whole interface speaks the chosen language. The installed package must then pull in the system's Qt translations, so users actually have them.

The host translates its own strings, but Qt's built-in widgets take their text from Qt's catalogue. Nothing loads that catalogue, so a non-native save dialog stays in English even when the program runs in German. The fix is for the translation setup to install Qt's catalogue next to the host's. Qt's catalogue probably comes from the system's qttranslations files rather than being bundled. dpkg-shlibdeps only finds libraries the binaries link against, and a data-only catalogue is never linked. So the package needs an explicit dependency on qttranslations5-l10n, much as it already needs one on libqt5svg5 for the icon image plugin.

The package test checks that the control file lists the expected dependencies. I'm adding qttranslations5-l10n to that list and widening the comment to say Qt's catalogues are a second exception to what dpkg-shlibdeps finds. A separate test installs the German translation, opens a non-native QFileDialog in save mode, and asserts that none of the English labels appear and that "Dateiname:" does. That test must remove every installed QTranslator afterwards so the tests after it start in English.